Two problems in the UI. First, with QT_SCALE_FACTOR=2 the layout scale is still floored at the same minimum as at one device pixel per logical pixel, so the window frame cannot shrink enough to fit a 1920×1080 screen, even though the letters would stay legible. Second, the read-only picture-file box on the Mass page looks like an ordinary text field, so users try to type into it. It should look as if it cannot be typed into.

LayoutScaleFor takes the desktop font size and the available screen size. It picks the larger of the font scale and 1, caps that by what fits the screen, and clamps the result below at kSmallestScale. That floor is meant to keep text legible, but it is a count of logical pixels. At a device pixel ratio of 2, each logical pixel is two device pixels, so letters half as many logical pixels high are just as readable. I will add a devicePixelRatio parameter, defaulting to 1 so existing callers and tests keep their behaviour. The floor becomes kSmallestScale divided by max(1, ratio), which stops a ratio below 1 from raising it. LayoutScale passes screen->devicePixelRatio(). The header comment must now say the floor is in device pixels. A test should check that a screen near 1920×1080 with ratio 2 gets a scale below kSmallestScale, and that ratio 1 gives the old result.

For the picture-file box, calling setReadOnly alone leaves the white Base colour, so it still looks editable. Rather than patch palettes at each call site, I will add a MakeReadOnlyEdit helper beside MakeEdit. It sets read-only and copies the Window colour into Base. Then the Mass page uses it for edtPictureFile.